The C++ sources in the host layer and its tests do not follow one layout. Lines run to about 120 columns, gtest and system headers sit above the project's own headers in some files and below them in others, and loop bodies, one-line functions and switch cases are sometimes crammed onto one line. The code should read the same way everywhere: a narrower line width, one include order, and those bodies on their own lines. This must change nothing about how the code behaves, and the tests must keep their names, messages and results.

Today these files carry lines of up to about 120 characters. In the open test, the `INSTANTIATE_TEST_SUITE_P` table for `OpenTest` runs its `BadFile` lambdas far to the right. The `directory_iterator` loop in the listing lambda puts its body on the same line as the `for`. Includes start with `<gtest/gtest.h>` and only then the quoted project headers. The sibling sources do the same: `sqlite_db.cpp` puts `<sqlite3.h>` right after its own header and `addin/ea_interfaces.hpp` last, `Statement::column` and `Database::open` put each `case` label and its statement on one line, and functions like `columnCount` and `~Database` fit on one line.

Nothing is broken. The problem is inconsistency and width. Long lines are hard to read side by side and in reviews, and the include order and brace habits differ from file to file. I want one style, applied by the formatter across these files, so later changes show only real edits. Fixing this file by hand would drift again. Running the formatter over all the affected files together keeps them in step. The resulting style is roughly a 110-column limit, project headers first followed by a blank line and then system and third-party headers, loop bodies on their own line, short function bodies expanded, and each case label on its own line. Short `if` statements still stay on one line, as `if (b != e && *b == '+') ++b;` shows.

In this test file the edits are purely whitespace and include order. `host_test_util.hpp` and `support/paths.hpp` move above `<gtest/gtest.h>`. The listing loop breaks after the `for`. The six `BadFile` entries re-indent under `::testing::Values(`. The `Corrupt` loop body gets its own line, and the long `sqlite3_exec` call for `MissingColumn` wraps its trailing `nullptr` arguments. The names, lambdas, byte offsets (`4096 + 100` up to `4096 * 3`, the `3 * 4096` truncation) and the expected messages such as "is damaged: " and "is not a repository: table t_connector has no column DestRole" stay exactly as they are.

The real risk in a formatting sweep is include order. Putting the project headers above `<gtest/gtest.h>` means `host_test_util.hpp` now comes first, so it has to be self-contained. The same goes for `addin/ea_interfaces.hpp` now appearing before `<sqlite3.h>` in `sqlite_db.cpp`. Any header that relied on something included earlier would now fail to compile. I should also check that no string literal is split. The SQL strings and the GUID regex in the repository test are wrapped only between arguments or operands, and the raw string stays whole.

The other files get the same treatment. The repository test's table-name loop and its long `EXPECT_EQ` calls wrap. `schema.cpp`'s `usedColumns` lists re-flow, with the `t_connector` list going to one name per line. `sqlite_db.cpp`'s switches and short functions are expanded. Probably the formatter's configuration file changes too, and I still need to look at whether any other sources in the tree were left unformatted.

To check the result, I build everything and run the full test suite unchanged. The `OpenTest` instances must still be named TextFile, EmptyFile, Truncated, Corrupt, MissingTable and MissingColumn, and every expectation must pass as before. A second formatter run over the tree should produce no further edits, which confirms the style is stable.